The evaluation benchmark reaches into the engine's private helper header, `engine/_helpers/evaluation.hpp`, and calls `evaluate_json` through a namespace alias into `_helpers`. It should go through the engine's public entry point instead. Then it measures what real callers use, and internal reshuffling does not break it.

Right now the benchmark includes `engine/_helpers/evaluation.hpp` and declares `evaluation` as an alias for `vesk::engine::_helpers::evaluation`. Its timed lambda calls `evaluation::evaluate_json(text)` and prints the error string to stderr on failure. That ties the bench to an internal layout. Other code is already moving off `_helpers` headers onto public `main.hpp` headers: the engine's evaluation code now uses `rules::catalogue`, `rules::Selection` and the namespace constants from `rules/main.hpp`. The bench should follow the same pattern.

I'll include `engine/main.hpp`, drop the alias, and call `vesk::engine::evaluate_json` directly. I'm assuming the public function also takes the text and returns an expected-like value with `.error()` returning a string, so the error branch can stay as it is. I still need to check that signature in the header. Keeping the alias pointed at the new namespace would work too, but a fully qualified call is clearer for a single use. A build of the bench is the real check. The output and the RSS reporting should not change.